The direct I/O port, the GPIO port and the FTDI port each keep their own copy of the logic for reaching the hardware. Each one reports a failure with its cause and location, acts as nothing attached, tries again every second, and says when the port is reached again. These copies have already begun to differ in small ways. I want the direct I/O port to behave the same way as the others, through one shared path. Users should then see the same failure reports, the same retry timing and the same "reached again" notice whichever backend drives the port.

Today `DirectPort` holds its own `m_programBase`, `m_reporter`, `m_retry` and `m_shadow`. In `ensureAccess` it returns at once if `m_open` is set. Otherwise it asks `m_retry.triesInWrite(now, writesRetry())` and then calls `access`. `tryAgain` makes the same attempt when `triesForCaller` allows it. `access` runs `grant`. On success it sets `m_open` and calls `reachedAnew()` if `m_retry.succeed()` says so. On refusal it records the failure and reports `Cause::IoPerm` at "direct I/O at <base>", with the refusal text plus `NothingAttached`. The GPIO and FTDI ports repeat the same pattern in their own `fail` and `open`, each with its own reporter and retry members.

I am moving that state into a shared `DevicePort` base rather than a helper each port calls. The base owns the program base, the reporter, the retry schedule, the shadow registers and a clock, given as a lambda, so each backend can keep its own test clock. A subclass supplies only `connect`, `disconnect` and `connected`. `connect` returns a message when it succeeds and `std::nullopt` once it has called `fail`. I expect the base to use that message for the "reached again" report. For direct I/O the location never changes, so I compute it once in the constructor. GPIO and FTDI refine theirs later through `setWhere`. `disconnect` only clears `m_open`: ioperm stays granted for the life of the process, so there is nothing to give back. `write` and `read` call the base's `ensureReached` instead of `ensureAccess`, and the header drops its `tryAgain` override and the members that now live in the base.

Tests should pin several things down. A refused ioperm is reported once per cause, as `IoPerm`, with the direct I/O location and the nothing-attached wording. A write to offset 1 never tries access; only data and control writes do, and only reads below offset 3 do. Retries follow the one-second schedule. A later grant after a failure produces the reached message and sends writes to `outb`.